When a user cancels an encrypt-and-upload job, the encrypted copy staged in the scratch folder "temp" can stay behind, because nothing records which local file the job staged. Cancelling should delete exactly that file and leave the other jobs' staged files alone.

Today the progress worker object keeps the cancel flag, the task handle and a thread-id text. Only the text is a string, and it sits behind mutex_ together with thread_. The worker has no record of the name of the encrypted file it stages for upload, so the UI-side cancel code cannot tell which file in "temp" belongs to this job. There is a hook that empties the scratch folders "temp" and "zip" completely. Using it on a single cancel would probably wipe the staged files of other queued jobs, so I want to delete just this job's file.

The worker thread writes the name and the UI thread reads it. A std::string cannot be atomic, so I will guard it with the existing mutex_ and update that mutex's comment. A second mutex would add nothing. The getter returns a copy, and the setter takes the name by value and moves it in. Cancel can happen before anything is staged, so the cancel path must treat an empty name as "nothing to delete". The worker also needs to call the setter once it has written the file, which probably means a change in the encryption path.

Tests should check three things. The name set on the worker comes back from the getter. Cancelling in EncryptUpload mode removes only that file. An empty name deletes nothing.